Launch at login only works through an XDG autostart entry, so it does nothing on systems that record startup programs elsewhere, such as a registry Run key. Enabling, disabling and reading the status should use whatever store the system has. Failures should still give the user readable messages.

Today the header declares only desktop_exec_value and autostart_entry_text. The app code builds the whole desktop entry itself: it escapes the executable path for Exec, writes the file through atomic_file into autostart_folder, and tests whether the file exists. That ties the feature to XDG. I want the platform layer behind launch_at_login.hpp to own the store and report a step plus an error code or OS text. The app then keeps two things: the record's name and the wording of failures. The name is PRODUCT_NAME for a registry Run key and APP_IDENTIFIER for an autostart entry. Splitting it this way is better than adding a registry branch next to the desktop-entry code in the app layer.

The failure text depends on the store. Registry failures read "failed to open registry key" or "registry operation failed with code" followed by the code. Folder failures keep the existing "failed to write/remove autostart entry: " prefixes, and an open failure reads "failed to open autostart folder". The tests should stop reading the entry file and check only what the commands report. Enabling twice and disabling twice both succeed, and each status read must match the state just set. An executable path that cannot be resolved must still return "failed to resolve executable path: …". The Exec-escaping tests probably move to the platform side along with that code; that still needs a look.